The FSH hashing mode on a task, and on the script engine, is a bare small integer, so any number can be assigned. The file-system engine keeps its own private list of what each number means, and tests write magic values like 3 or 4. I want the mode to be a named, typed set of values shared by the script engine, the file-system engine and the tests. Code and tests should then say which mode they mean, and an out-of-range number should not slip in silently.

Right now WriteFshHashes compares t.FshHashing, a uint8_t, against an anonymous enum of kFsh constants. That enum sits in this file's unnamed namespace, running from kFshOff at 0 to kFshGroupRetrieveAndRandom at 5. The numbering is duplicated elsewhere: the script engine defaults to 2 with a comment saying "retrieve_and_random", and the tests assign 2, 3 and 4 directly. I'm replacing the local enum with the shared scoped enum TFshHashing. It is probably declared in the task header next to TTask, and its enumerators keep the same order so the numeric values carry over. Here, `using enum TFshHashing` keeps the three-way branch readable without changing its logic. Retrieving happens when the mode retrieves and the name is in the archive. A random hash is made for RandomOnly, or for RetrieveAndRandom when the name is missing. The task's own FshHash is used for the group modes under the same rule. Any other case leaves h empty, which is then truncated to kMaxTaskFshHash.

A scoped enum rather than named uint8_t constants in a header means assigning a plain integer stops compiling. That is the point. The scnparser member and the tests must switch to the named values. The table-driven mode test can keep its integer column and static_cast it. It also still uses `c.Mode >= 4` to choose the group modes, so the numeric order has to stay fixed. The script-side FshHashing test, which seeds the parser with 9, probably needs a named initial value too. The existing mode tests should still pass unchanged; they pin the behaviour.